The candidate list model does too much and tells its callers too little. It computes its own warning marks by building the run plan, which ties a plain list of entries to the execution layer. After a move it reports only where the moved selection ended up, so a view cannot keep anything else attached to the same entries. After a sort it reports nothing, so the selection is lost. Appending copies every entry, and a bulk add cannot skip duplicates cheaply beforehand.

The list should keep its selection on the same entries through every reordering, sorting included. It should stop depending on the run plan for its marks, and bulk additions should be cheap.

Today each move pulls the selected CFileEntry objects out of m_rows with Extract and puts them back with Reinsert at a clamped position. It returns Sequence(position, count), which is the new indexes of the moved rows only. InsertDummiesAfter likewise returns where the given rows stand now. Sort returns void. UpdateMarks takes an exec::CDirectoryNames and runs the plan itself, so this header pulls in DirectoryNames and the source pulls in RunPlan. That is fine for the arrow buttons. It is not enough for a list that tracks a current item, an anchor, or other per-row state, and after sorting there is nothing to map the selection with.

I want every reordering edit to return, for each old row, its new row, so the caller can remap whatever it holds. The simplest way to get that uniformly is to stop shuffling entries around. Each edit computes an order, where order[i] is the old row that comes i-th, using index-based versions of Extract and Reinsert. A single ApplyOrder then permutes m_rows once and returns the inverse. I could keep returning the selection and have the pane work out the rest, but that would duplicate the reordering logic in every caller, and it cannot be done for a stable sort at all. Sort goes through the same path and returns the mapping too.

The marks move out. SetMarks stores a per-row vector computed elsewhere, probably in the new CandidateMarks code the tests include. Mark(row) must still answer for rows beyond the vector, which show no mark. RemoveDummies shifts rows, so it clears m_marks. I still need to check whether ApplyOrder should permute the marks or whether callers recompute them after every edit. I am splitting dummy insertion into AppendDummies followed by PlaceDummiesAfter, with InsertDummiesAfter doing both, so a view can announce new rows at the end and then a reorder. RemoveRange gives a contiguous removal next to RemoveRows. Append takes its entry by value and moves it in.

DropListed filters a batch before it is appended, dropping entries already listed or repeated earlier in the batch. I use a set of string_view over the batch's paths, so I have to decide every drop first and clear the set before compacting. Moving entries would otherwise leave the views dangling. Placeholders and entries without a path are never dropped, which matches Append's hasFile test. The pane that drives the list, which is probably the new CCandidatePane, has to call SetMarks and remap its selection through the returned vectors.

Tests should convert the mapping back with a helper that maps the selected old rows and sorts them. The existing button-move cases and the MoveTo cases can then keep their expected selections: rows 0 and 1 moved to position 3 land at 1 and 2, and position 5 in a five-row list means the end. I also want tests for the sort mapping under stability, for DropListed with in-batch duplicates and already listed paths, and for placeholders staying in place.